The world view can now be zoomed in and out, but the main window's status bar never says how far. In both the tile-mode and object-mode pane sets, users cannot see the current zoom level and have no way to tell when they are back at full size. Both pane sets should end with a pane that shows the zoom as a percentage, sized like the other panes.

Right now the status bar is built from the resource pane sets. Set 1 is 0, 32803, 32799, 32800 and 32801. Set 2 is 0, 32845, 32846 and 32847. The main frame test checks that StatusPaneIds matches each set and that every non-zero pane of set 1 is at least as wide as its sizing string from res::LoadString. The view model already tracks a zoom, with ViewZoom and a Percent method, but nothing shows it. I'm adding a command id, kPaneZoom at 32926, next to the new kAllPlanes at 32925. I'm appending it to the end of both pane sets and not giving each mode its own zoom pane, because zoom belongs to the view whatever mode is active. Keeping the existing panes in their current order means code that sets pane text by id should keep working.

Other things have to change too. The pane tables in the resources need the new id, and the resources test expects it. 32926 needs a string table entry, because its sizing text sets the pane width. That text should be wide enough for the largest percentage, which is probably three or four digits plus the percent sign. The frame or model also has to write the percentage into the pane whenever the zoom changes. The frame tests should pin the new last id in both sets and include 32926 in the width loop. The check that SetStatusPanes(3) leaves the set unchanged should still pass.